Opening a report with many rows is slow and memory-hungry. Nothing appears until every row has been read and every page laid out and stored. I'd like the preview to show the first page right away. The total page count should follow once it is known, with the footer and page label reading "Página n" until then and "Página n de m" after. Printing and text export should go through the pages in order without holding the whole report in memory. Existing ways of reaching pages, rows and totals should keep working, and small reports should look exactly as they do now.

Today the document owns everything up front. `body` holds every ReportBlock, and `paginate` walks those blocks into a vector of bodies. It then wraps each body with the same header, pads it with blanks to `linesPerPage - 2`, and appends a rule plus a "Página %1 de %2" footer. The results are stored in `pages`. `pageText`, `text` and `bodyText` all read from those stored vectors. Because the footer needs the final count, nothing can be shown until the last row has been placed. That is the root of the delay and the memory use for long reports.

My plan is for the document to stop storing pages and instead ask a pager object for them. It will need a page's body lines, the page count, whether counting is complete, how many pages are known so far, a way to count ahead within a time budget, the row texts, the totals, and a walk over body lines. The document keeps only the header, built by a `pageHeader` function that replaces `paginate` and returns just the header lines. `framed` then adds the header, pads, and writes the footer. When the count is known the footer reads "Página %1 de %2"; when it isn't, it reads "Página %1". `page` always asks for the full count, so it forces counting to finish, while `pageAsKnown` is the one the preview uses. The placement rules now in `paginate` have to move into the pager unchanged. Those rules are the capacity of `max(1, linesPerPage - header - 2)`, dropping a blank line that would open a page, and starting a new page for a block that fits on a page but not in the room left. I still need to look over that code once it exists.

I could keep `pages` as a real vector and just fill it lazily, but that still holds every page in memory, which defeats the purpose. Instead I'll keep the public names `pages`, `rows` and `totals` as thin views, because other code probably reaches into them. `pages` gets `size()` and `at()`, and `at` throws `std::out_of_range` past the end, as the vector's `at` did. `rows` builds its list once from the pager and caches it behind a shared pointer; `setPager` resets that cache. `totals` forwards to the pager, or returns an empty static list when there is no pager.

There are a few edge cases. With no pager the document must behave as an empty report: count 0, count known, `countPages` returning true, and an empty `bodyText`. `pages.doc_` points back at the document, so the constructor sets it. Copying or moving a document would leave that pointer stale, which I should check. Reading rows lazily means a database error can now surface while a page is being drawn rather than at run time. The preview therefore catches ReportFailure around counting, showing a page and jumping to the last page, and reports it only once.

Other code has to follow. The report runner stops reading all rows into memory and hands its query to the pager. The painter gets an overload that takes a ReportPage, so the preview can paint the page it already has. The print loop reads `pageCount()` once and paints pages in order. The preview counts in small timer slices after a first, larger slice, and it lets the user step beyond the pages counted so far.

Tests should pin down a few things. For a small report, page text must match the old layout exactly, both footer text and padding. Before counting is complete, `pageAsKnown` must show the footer without "de". An empty document needs zero pages and an empty text. `pages.at(size())` must throw. `bodyText` must equal every body line in order. Finally, a block that fits on one page must never be split across a page break.